When the Windows service stops, it does not set its own pre-shutdown time-out. Windows may cut it off before slow programs have used up their grace periods. The service should compute the time-out from the definitions it runs and report the value in its log.

The test AWindowsServiceStopTakesAsLongAsItsGracePeriods already checks a few things. The stop hints must grow, so the smallest hint is less than the largest. The stubborn program must be killed after its 40 s grace period. The status must end as Stopped, and the "Service … stopped" line must appear. What the test does not cover is the pre-shutdown time-out. Windows holds that time-out at system shutdown, and if it is shorter than the total grace the service needs, the system may end the service before its programs have finished.

The service should set this time-out itself when it starts, derived from the definitions it loads. It should not depend on a fixed default or on configuration done at install time. That way the value follows whatever the service actually runs. The service should log the value with its name, in the form "<name> pre-shutdown time-out N s". For this fixture the expected value is 90 s. I still need to check how the computed total for these definitions comes out to 90. The test should pin down that exact log line next to the existing stop checks.